The automatic slow-wave marking is about to respect AvoidDoubleMarks, as the assisted searches already do. A second run over its own marks should then add nothing. The benchmarks only time a run on an empty store, and there every detection finds nothing nearby. That says nothing about the cost of the new check when it fires on every detection. I want the benchmark to also time a run over existing marks, to confirm the check stays cheap next to the plain pass. It should also report an error if such a run adds marks.

Today the benchmark file times the plain sum pass, one automatic marking run, and the amplitude work, and its header comment describes only those. The marking is gaining a per-electrode list of the times already marked, with a binary search per detection. A first run on an empty store barely touches that list. The case worth measuring is a second run over the first run's marks, where every detection meets a nearby mark and is skipped.

I will add BM_AutomaticMarkingAgain on the shared FullStore state, with a ConsoleUi writing to a null stream so that output costs nothing. Outside the timed loop it sets MarkCount to 0 and AvoidDoubleMarks to true, runs the marking once, and remembers the count as firstRun. Each iteration resets MarkCount to firstRun before marking again. That keeps iterations equal even if something slipped through, because the store cannot grow across repetitions. After the loop, a count different from firstRun fails the benchmark with SkipWithError, so a broken check can't pass as a fast number. The marks counter is reported as in BM_AutomaticMarking. It gets the same registration as its neighbours: milliseconds, real time, nine repetitions, aggregates only. The header comment gets a mention of the second run.

The state is shared, so leaving AvoidDoubleMarks on and the store full of marks may affect later benchmarks. BM_AmplitudePass calls AddBenchMarks itself, but whether that resets the store still needs a look. Whether BM_AutomaticMarking sets AvoidDoubleMarks also needs a look. Correctness belongs to the unit test: blocking within AvoidanceWidth/2, other kinds and deleted marks not blocking, a repeat run adding nothing, and no blocking when avoiding is off.